A session can encrypt and decrypt, but C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal, and the C_Sign and C_Verify families, all answer CKR_FUNCTION_NOT_SUPPORTED. Applications that hash, sign or check signatures through this module cannot use it. These calls should work. They should follow the same failure and buffer-size rules as encryption. Digests should need no login. Session objects a session creates should also go away when that session closes, or when all sessions close, instead of lingering on the token.

Today the session class carries encryption and decryption only. Each record has its crypt fields, reached through `CryptOperation` and `Operation(ulSessionID, bEncrypt)`. `CryptInit` does the shared setup, and `LookUpCryptKey` resolves the key handle, giving 0xB3 without a token and 0x60 for a handle that names no object. The cryptoki entry file says plainly that digests, signing and verification are not offered, and each of those entry points returns CKR_FUNCTION_NOT_SUPPORTED. So the gap is simply missing layers: the session layer has nothing to hand these calls to.

I want the new operations to mirror the crypt ones rather than invent a new shape. `SignOperation` and `DigestOperation` are declared in the class and defined in their own source files, as `CryptOperation` is. `SignOp` and `DigestOp` accessors sit next to `Operation`. The failure rules are stated once and match encryption. A refused init leaves no operation behind. A data call ends its operation unless it was a length query or a 0x150, which reports the needed capacity so the caller can retry.

I could have let digesting sign mechanisms feed the session's own digest operation. But a caller may legitimately run a C_Digest and a C_Sign at the same time on one session. So the sign operation owns a separate digest, made at init. Verification is single-part: `VerifyUpdate` always answers 0x6, and `VerifyFinal` exists only to keep the interface complete. Digests involve no key, so the entry layer checks only for a read/write session and skips the login requirement (`EntryLogin::kNotNeeded`).

The other piece is session objects. The token will record which session made a secret key or a session-container object and release them by session number. The session gains `ReleaseSessionObjects(ulSessionID)` to call into that when it closes, and 0 means every session, for close-all. I still need to check where close and close-all currently release records, and make sure this call happens before the session ID is forgotten. Beyond this class, the session manager needs matching forwarders that give 0xB3 for a bad or closed handle. The entry points need their argument checks, new SessionSign and SessionDigest sources are needed, and the token gains its owner bookkeeping.

Tests should pin down several things:
- A length query (null output buffer) and a too-small buffer both leave the operation alive.
- Any other data failure ends it, so a second data call gets the no-operation error.
- A failed init leaves nothing, so a following data call fails.
- Multi-part signing gives the same signature as single-part for a digesting mechanism, even with an unrelated digest running on the same session.
- `VerifyUpdate` returns 0x6.
- Digesting works on a session that is not logged in, while signing there is refused.
- Closing one session releases only its own session objects, and close-all releases them all.